A signed Windows launcher stub that gets an archive embedded still carries its old certificate bytes at the end of the file, even though the signature can no longer match. The output should be free of the certificate table, say whether a signature was removed, and have accurate documentation.

ReplacePeResources is documented as dropping a signature. But it also keeps data after the sections, and that is usually where the certificate table lies. So the most it can honestly promise is to clear the security directory. The stale certificate bytes would stay behind as trailing data. I want the comment to say exactly that, and to point to RemovePeSignature as what actually cuts the table off. I am rewording the checksum clause too: I describe the checksum as set rather than "a set checksum fixed". I still need to confirm against the implementation that it writes the checksum unconditionally.

I am not making ReplacePeResources strip the table itself. It deliberately preserves data after the sections, and removing the certificate is a separate decision that callers should make and report. So EmbedInPe calls RemovePeSignature on the stub before reading resources, and records the result in EmbedReport's signatureRemoved. It runs first so the table is never copied along as trailing data.

Tests should check three things. A signed stub yields output with no certificate bytes and the report flag set. An unsigned stub leaves the flag false. And ReplacePeResources called alone clears the security directory entry while keeping other trailing data.